The PHP analysis misses a common hand-rolled register_globals pattern. A loop can copy request fields into variables by name, for example `$$n = $_POST[$n]`, and a later `system($cmd)` then runs on request input without being flagged. This should be reported as a command flow, the same way it already is for `extract($_REQUEST)`. Variable-variable writes of values that are not raw request input, such as config settings or escaped fields, should still not raise a flow.

Right now, when the parser meets `$$name` and the name is not a known identifier, it returns an empty Value. An assignment through it goes nowhere, so the taint is lost. Later reads of `$cmd` look untainted, and that is why the loop over `explode(' ', 'cmd dir')` is missed. I will have that case return an lvalue whose lvar is a sentinel meaning "any variable", bare "$". The assignment handler can then check for it. If the assigned value carries kRequest taint, it marks the current frame's inputVariables, the same flag extract() probably sets, and returns without binding a real variable.

The sentinel must not leak anywhere else. pathKey in particular must not spell it as the variable "$$". Other readers of lvar probably need a look too. I will test both sides: the request-field loop must give zv_php_flow_command. Settings assigned by name, and fields run through htmlspecialchars, must give nothing. That depends on the escape function clearing the Input taint, which the second case pins down.